The surface that draws the chart into a window image always treats the whole image as its canvas. Clearing wipes the entire image, and drawing is clipped only to the image's edges. That makes it impossible to render the chart into just one sub-rectangle of a larger image, for example a frame that also holds labels, a legend or margins, without disturbing the rest. The surface should draw and clear only a given part of the image, and the picture should be placed in that part by the same description of the view that the screen, exports and printing share.

Right now ViewSurface takes the picture size and an offset as loose integers, and it assumes the picture's pixel at that offset lands at image pixel (0,0). Cls fills the whole QImage. FillPixels clamps to 0 and to image_.width()/height(). Window drawing is being reworked around a single Viewport that carries the picture size, the offset, and a left/top/width/height area inside the image. So I'll build the surface from that Viewport instead. The offset the surface subtracts becomes the view's offset minus the area's left/top, which puts the picture's offset pixel at the area's corner rather than at the image origin. I'll store the area intersected with image.rect(), so an area that spills past the image can never write outside the buffer. FillPixels then clamps to that area, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

For Cls, a plain image_.fill stays the fast path when the area covers the whole image. Otherwise I fill the area by calling FillPixels with the area translated back into picture coordinates, adding the offset on, so the clamping logic exists in only one place. An empty area, where the intersection is null, makes FillPixels return early. Callers, including ChartArea's zoomed image, probably now go through the frame renderer, so the old constructor can be dropped. Tests should check that an offset area leaves pixels outside it untouched, that a full-image area still clears everything, and that an area larger than the image is clipped.